The world-model tests, and the other agent tests that read or write the global world model, depend on the order they run in. They all share one global `wm` and the agent's other global state, and nothing restores that state between tests. So a test that sets the player number, team name, score or strategy record leaves it behind for the next one. Run alone, shuffled or filtered, some tests then pass or fail for the wrong reason. Every test should start from a known, clean agent state, whatever ran before it.

Right now every case in this file is a plain `TEST(WorldModel, ...)` that works directly on the global `wm`. The `Cycle` helper feeds a perception string through the parser into that object. Several tests then assert things that only hold on a fresh model. `TakesNumberAndSideOnceAndMirrorsTheLandmarks` expects `GetUnum()` to be 0 after a before-kickoff message. `OpponentNameStaysWithTheFirstOneSeen` expects "UNKNOWTEAM" before any name has been heard. `AGoalCountsOnceWhateverItsLength` pushes `(unum 9) (team left)` into the model and builds up a score. `PlayerPositionsOnlyFromValidRecords` writes straight into `wm.m_TeamMate`.

The cause is simple. The global outlives each test and nothing puts it back. The number and side are taken only once, and the opponent name sticks to the first one seen. So if `AGoalCountsOnce...` happens to run before `TakesNumberAndSide...`, the latter probably sees 9 instead of 0. Likewise, any earlier test that sets a team name breaks the "first one seen" expectation. Today the source order happens to hide this. Shuffling or a `--gtest_filter` run exposes it. `LegModelHoldsThePreviousPerceptionsAngles` is sensitive in the same way, because it reads angles held from the previous perception.

Other test files share the same problem: the play-mode predicates, kickable, high-level queries, hearing, strategy record, the beam and ClearAll suites, and dive and posture. They touch `wm`, `ACT` or `timer`. Rather than write a reset block into each test or each file, I want one fixture, `AgentTest`, in a shared `agent_state.h`. It puts the agent globals back into a known state before each test. It probably also clears what a test leaves behind, such as a `strategy_container` allocated on `wm`. Each suite then becomes `using WorldModelState = AgentTest;` and switches to `TEST_F`. The alias keeps a readable suite name without a new class per file. I rename the suite here from `WorldModel` to `WorldModelState` so the alias does not clash with the `WorldModel` class itself. Elsewhere the old suite names stay as aliases. `BeamTest` already is a fixture, so it should derive from `AgentTest` instead of `::testing::Test`. Its `SetUp` override then has to call the base `SetUp`, or the reset is skipped for those tests. That still needs a look.

There are a few edge cases. `StrategyRecordStartsAtZeroAndIsReleasedByTheWorldModel` builds its own `WorldModel` with `new` and deletes it. The fixture does not affect that local object, but the test still gains a clean global around it. `RoundsHalfAwayFromZero` and `ReceiveGaps` barely depend on prior state. Putting them under the fixture costs nothing and keeps the file uniform. The reset must not free anything twice. If a test hands `wm` a strategy context that the model releases itself, the fixture's cleanup has to agree with that ownership.

I also need to check what `AgentTest` resets beyond `wm`. The ClearAll and posture tests rely on `ACT` and `timer`. If those are left out, the same leak simply moves elsewhere.

For verification, the tests themselves are the check. The whole binary should pass with `--gtest_shuffle` over several seeds, and each test should pass when run alone with a filter. In particular, `TakesNumberAndSide...` and `OpponentNameStays...` must pass right after `AGoalCountsOnce...` and the hearing tests. That ordering is the one that currently depends on luck.